The speech bubble is drawn with a see-through gap where the tail meets the rounded body. Its outline is stroked properly, but the cream gradient fill leaves that overlap area empty, so the background shows through inside the bubble. The bubble should be filled solidly everywhere its outline encloses, with one continuous gradient over body and tail.

In `bubble`, after stroking the outline, the code calls `path(cr)` again, sets `CAIRO_FILL_RULE_WINDING`, and fills the combined body and tail with the linear gradient. The body and tail subpaths run in opposite directions, so where they overlap the winding contributions cancel to zero and that area is left unfilled. Switching to even-odd does not help, because even-odd also empties a region covered twice. I could reverse one subpath inside `path`, but that function also drives the stroke, and keeping its winding right is easy to break again. Instead I keep the stroke as it is and fill the pieces one at a time with the same source: `roundRect(cr, 6, 4, 236, 128, 40)` for the body, then a closed tail from (86,120) through two curves to (128,126). Each fill covers its whole area, and the overlap is just painted twice with identical colour.

The gradient runs from y 0 to 150 in user space and is set once as the source for both fills, so the colours match across the join. `shine` still runs afterwards. While I'm here I'll drop the unused `kNavy` constant. A test should render the bubble and check that a pixel just inside the joint between tail and body is opaque and close to the gradient colour, not transparent.